Only connection-type questions wait their turn and go away when their page closes. Message boxes, server warnings and yes/no questions, FTP login dialogs and the folder-access question for pages opened from files can pop up alongside another question. They also stay on screen after the page that asked them is gone. CancelAll does not reliably cancel a question that is already showing, and it does not stop new ones until Resume. Every session question should share the same single queue in the order asked, be withdrawn when its page goes, and be cancelled by CancelAll.

Today AskConnectionType is the only question that takes a pageId. It puts a Turn on m_turns, waits until it is at the front and its page is still there, and runs a watch that withdraws it when PageThere fails. Then it hands &turn.withdrawal to the prompt service. Ask goes straight to ShowMessageBox, and so do Warn and AskYesNo. AskFtpLogin and MayUseFileFolder call the service directly too. Nothing orders those questions against one another or against a connection-type dialog, and PageGone only reaches m_turns. CancelAll withdraws queued turns, but nothing in this class remembers the cancel. A question asked after CancelAll still joins the queue, and whether it is refused depends only on the prompt service.

The turn logic is already right; it is just tied to one kind of question. I will lift it into a private InTurn(pageId, show) that queues, waits, watches the page and then calls show with the withdrawal. It returns false when the question was withdrawn or cancelled, so the answer is void. Ask, AskConnectionType, AskFtpLogin and MayUseFileFolder each wrap their service call in it, and each maps false to its own "nothing": kCancel, nullopt or false. I could instead copy the queueing into each method or add a separate queue per kind. That would either repeat the subtle watch-and-leave code four times or break the promise of one question on screen at a time. pageId defaults to kNoPage, which PageThere always accepts, so existing callers keep working. Still, callers that know their page need a look so they can pass it.

CancelAll gets an m_cancelled flag under m_turnMutex, and Resume clears it. InTurn checks it before queueing, so new questions are refused right away until Resume. The ones already queued or on screen are withdrawn as before. For that to reach a showing dialog, ShowMessageBox, AskFtpLogin and AskFileFolderAccess on ISessionPromptService have to take a QuestionWithdrawal*. The real implementations need a look to make sure they honour it. If the page is gone by the time the turn reaches the front, InTurn withdraws instead of showing, so the caller sees a void answer. Ask throws away whatever show returned once the withdrawal is set. For MayUseFileFolder, a withdrawn question must count as unanswered: it refuses and is not kept, so it is asked again. ConnectionTypeQuestions becomes Questions, since it now counts every kind.

The scripted test prompts need the same generality. A shared Show helper tracks m_showing and m_maxShowing, registers a cancel on the withdrawal and holds under HoldAll for every kind. It counts withdrawals and reports whether the question was cancelled. Only the connection-type path should be holdable by HoldNext. The counters become Showing and MaxAtOnce.

Tests should pin down several things. Boxes, logins and folder questions from different pages never overlap, so MaxAtOnce stays at one. PageGone withdraws a box both while it waits and while it is on screen, and the asker gets kCancel. CancelAll during HoldAll cancels the box on screen. A question asked after CancelAll returns cancel without reaching the service, and asking works again after Resume. A folder question that was withdrawn is asked again next time, and Questions drops back to zero once everything is answered.